The wait/progress window and the interface the print and export drivers use to reach it still speak in bare numbers. Callers pass qint16 codes such as 6, 9, 26, 29 and 100 to pick what Display does. They read and set answers as 0 or 2. The class and its members keep terse names like FrmWait, Msg and CmdWait. This makes call sites and tests hard to read, and it is easy to pass a wrong code. I want the display actions and button answers to be named and type-checked, and the dialog to have clear names. Behaviour, layout and the widgets' object names must stay exactly as they are.

Today FrmWait implements the drivers' ProgressDialog interface. That interface carries its codes as a bag of qint16 constants: ShowWithCancel = 6, ShowMessageOnly = 9, UpdateOrShowWithCancel = 26, UpdateOrShowMessageOnly = 29, Close = 100 and CancelAnswer = 2. Display takes a plain qint16 func. Answer and SetAnswer trade in raw integers. The seven buttons are built in a loop from 1 to 7, each setting answer_ to its number. Any other func closes the window and clears the answer. The tests copy all this with literals, such as Display(6, …), Answer() == 2 and CmdWait(number).

The numbers themselves are the contract. The dialog behaves differently for each value. The buttons are "&Aceptar" through "&No" in the standard message-box order. Code elsewhere polls the answer against 2. I want two scoped enums backed by qint16. ProgressAction keeps 6, 9, 26, 29 and 100. ProgressAnswer holds None = 0 and Ok through No = 1..7. The abstract interface becomes ProgressReporter, and the concrete widget takes the now-free name ProgressDialog. I considered keeping the class-scoped constants and only renaming things. That would leave the types as qint16, so a stray literal or an answer passed as an action would still compile. Scoped enums give that check for free. Keeping the underlying values lets the button loop still map number to answer with a cast.

There is one edge case. Display must still close the dialog for any value that is not one of the named actions. Callers that cast an unknown value into ProgressAction must keep working. So the switch needs a default that closes, and the enum comment should say so. The button loop should run from the first answer to the last through constants derived from Ok and No, and AnswerButton should return nullptr outside that range. The object names "FrmWait", "LblWait" and "CmdWait%1" are what tests and possibly other lookups use, so they stay unchanged. The same goes for the screenshot file names.

Beyond the dialog, every user of the old interface has to move over. The export progress wrapper and the print driver probably hold a ProgressDialog& and call SetAnswer(0) and Answer() == CancelAnswer. They should hold a ProgressReporter& and use ProgressAnswer::None and ProgressAnswer::Cancel. The print range window builds the dialog and passes it to the driver, so it needs the new class names. I will rename Msg to Message and CmdWait to AnswerButton, and the members to message_, messageLabel_ and answerButtons_. Other callers of Display with literal codes probably exist and need a look.

The tests should keep the behaviour pinned exactly while switching to the names. A short message alone gives the 3000×1500-twip window with the label centred and the cancel button hidden. The cancel layout puts the button below the label. Only Cancel of the seven buttons shows, and each button keeps its CmdWait number as its object name and its Spanish caption. An update while closed shows the matching layout. An update while shown changes only the label text, not the size, position or title. Clicking Cancel sets the answer, and the answer survives updates until the next plain show. Feeding 0, 1, 100 and 77 through a cast must still close the window, clear the answer, return 0 and raise no messages.

That last test matters most. It checks that moving to an enum has not turned unknown values into undefined or ignored behaviour. It also checks that the fallback close path still works for values outside the enum's named set.